The entry list keeps every record as a full struct with its own strings, plus a separate map of lowercased names, so archives with very many entries use far more memory than the entry table itself takes on disk. The list should hold its records compactly and hand them out as copies. The reader's name and index lookups, stream opening and extraction must keep working as before: case-folded names, first duplicate wins, not-found errors and MD5 checks all unchanged.

The reader currently leans on the list handing out stable storage. OpenStream calls FindEntry, which returns a pointer into the list, and passes it to OpenEntryStream. OpenStreamByIndex passes the address of what GetEntry returns. ExtractEntry binds a const reference to GetEntry's result and then, inside the try, checks the index again and calls GetEntry a second time to feed OpenRawEntryStream. Once records come out as copies, the pointer-returning lookup has nothing to point at, and taking the address of a returned temporary will not compile.

So OpenStream should resolve the name with IndexOfEntry and defer to OpenStreamByIndex. That gives one path for both, keeps the not-found behaviour for a negative index, and avoids adding a pointer-style lookup back to the list. OpenStreamByIndex keeps its bounds check, holds a local copy of the record and passes its address. ExtractEntry should take its copy once and reuse it for OpenRawEntryStream. Every fetch now unpacks strings, so a second fetch is wasted. The inner bounds check was already dead, because the earlier GetEntry outside the try threw first. I still need to look at how ExtractEntry handles an out-of-range Index before that point, since the exception type for bad indices may change.

The riskiest point is lifetime. If OpenEntryStream or OpenRawEntryStream, or the streams they return, keep the Entry pointer past the call, a local copy would dangle, so I must check that first. Tests should cover opening by name with a different letter case, duplicate names resolving to the first, unknown names and out-of-range indices raising not-found, and extraction still verifying size and MD5.